The autorun checks only work when the tool is run from inside the collection's root folder. The disc-name scan walks the current directory, the icon file is opened relative to it, and the check for whether an autorun.inf exists looks there too. When the collection lives somewhere else, these checks silently look at the wrong place or find nothing. All three should read files from the collection folder. Reported paths should still be written as the collection names them, starting from its root, so messages stay stable.

Right now CheckAutorun tests for the autorun file with is_regular_file on ResolveWindowsName(kFile) as a path relative to the process's working directory. CheckIcon opens the icon with a plain ifstream on the name taken from the ini. CheckDiscNames iterates recursively from ".". Each of these assumes the working directory is the collection root. Other files are adding a way to name the collection folder, and the project now has InCollectionFolder, a helper that maps a collection-relative name onto that folder. I route these three file accesses through it so they follow the collection and not the cwd.

The disc-name scan needs care with its reported paths. If I iterate from the mapped root, entries->path() carries the collection folder as a prefix, and messages would change whenever the folder changes. So I take the path lexically_relative to the root and prefix "." again. This keeps the "./sub/name" form the old scan gave when it started at ".". Filenames still come from filename(), so the unit counting is unaffected. The existence check in CheckAutorun now passes an error_code. With a missing or unreadable folder it then returns false and skips the check instead of throwing. ReadIniOutline takes kFile directly, so I still need to check that it resolves through the collection folder somewhere in its own path.

Tests should run the checks against a fixture collection while the working directory is elsewhere. They should confirm that the autorun file is found, that the icon header is validated, and that disc-name findings report "./..."-style paths without the folder prefix.